When a Scheduler is destroyed, a status callback that runs during or after teardown can call start() and spawn a new background loop thread. Nothing joins that thread, and it refers to a destroyed object. Once destruction begins, start() should do nothing.

The destructor takes lock_ and moves task_ and cancelled_ out with std::exchange. It probably stops and joins those loops after releasing the lock. Once task_ is empty, start() sees no task, emplaces a fresh jthread capturing this, and returns. If a status callback fires while the old loop winds down and calls start(), a new loop appears that the destructor never collects. The destructor has already taken its copies. The fix is a closed_ flag on the class, defaulted to false. The destructor sets it under the same lock in which it empties task_, and start() returns early when task_ or closed_ is set. I prefer a dedicated flag to a check on the stop token or cancelled_: those are per-loop state, and nothing else records that the whole object is shutting down.

Setting the flag under the lock, before the exchange, closes the window. Any later start() blocks on lock_ and then sees closed_. start() still calls joinEndedLoops() before it checks the flag, and that call probably needs a look so that it is harmless during teardown. A test should have a status callback call start() while the scheduler is destroyed, and then check that no extra thread outlives it.